The main window's start-up and shutdown code still read and write the link's shared values as loose namespace globals. These include the model-name separator, the Bluetooth port, the transport, the Bluetooth state, the connecting/USB-known/connected flags, the boot-loader flags and the Bluetooth flags. Those globals are being gathered into state that belongs to the current instrument link, so they can be reset as one unit and no longer live as scattered statics. The main window must follow, so that start-up and closing behave exactly as before: same title, ports, poll timer and closing command.

Today `MDIMain::Load` writes straight into free variables. It sets `MainStatus::ModelNameSep` to "-" and copies the configured Bluetooth port into `DualComm::BluePort`. It tests `DualComm::Transport` to decide whether to open the Bluetooth or the serial port. It sets `DualComm::BlueState` to 1 when the Bluetooth port opens and the poll timer starts. It clears `DualComm::Connecting` and `DualComm::UsbKnown`, and zeroes `Bluetooth::BlueFlags`. `QueryUnload` checks `DualComm::Connected`, and then `DevCommands::BootLoaderFlags & 0x80`, before sending the closing command with 800 and closing the USB device. These values are now moving into per-link state objects, each reached through a `Get()` accessor. `MainStatus::Get()` returns `Link::Current().mainStatus`, and the status code already reads `LinkState::Get()`, `DualComm::Get()` and `Bluetooth::Get()`. The old statics are probably no longer there, so this file has to follow.

The regrouping decides where each value goes. Transport, the Bluetooth and COM ports, the connected flag and the boot-loader flags go under `LinkState`. The last one is a move out of `DevCommands`, not just a syntax change. `BlueState`, `Connecting`, `UsbKnown` and `BlueLost` stay with `DualComm`'s own state. `BlueFlags` stays with `Bluetooth`, and the separator stays with `MainStatus`. I mirror exactly what the status-panel code already uses, so the window and the status bar read the same objects. I could have kept reference aliases or wrapper globals to spare the call sites, but that would hide which link owns the value and defeat the point of resetting it per link.

Order matters. The `openBluePort` and `openSerialPort` services read `LinkState::Get().BluePort` and `ComPort` themselves. So the port must be stored before `UpdateStatusBar` and before either open call, as now. Each `Get()` call should resolve to the same current link for the whole of `Load`. I also assume nothing switches the current link in the middle of start-up; that still needs a look where `Link::Current` is defined. The 0x80 boot-loader test and the 800 argument stay as they are.

The start-up tests should pin down the following. Without a configuration the transport is USB and the Bluetooth port is 0. `AutoConnectArmed` is true, `UsbKnown` is false, `BlueState` is 0 and `BlueFlags` is 0, all read through the new accessors. The separator reads back as "-". A Bluetooth link opens only its own port, starts `tmrBlue` and sets `BlueState` to 1. A failed Bluetooth open leaves `BlueState` at 0 with no error form. The RS-232 failure path ends on USB with COM port 0. The settings-dialog tests that seed transport and ports must also write through `LinkState::Get()`.